Full screen is unreliable. Turning it on only asks the platform layer for a full-screen window mode, and not every window manager honours that. When it is ignored, the game stays in its old window while reporting itself full screen. The window's position and size also don't reliably become the display's, and leaving full screen may not bring back the exact rectangle the player had. Full screen should cover the whole display, at origin 0,0 and display size, with no border. Leaving it should restore the previous position, size, border and resizability. Separately, the game needs to know whether its window is the active one, so it can freeze when focus is lost.

Right now Window_SetFullScreen flips g_Win.full_screen and hands the work to PlatformWindow_SetFullScreen. In the SDL backend that calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Whether that is honoured, and what the window then reports as its position and size, is up to the window manager, so the window getters can't be trusted after the switch. I'd rather build full screen from primitives every window manager respects. I'll drop the border, turn off resizing, set the client size to the display mode and move the client origin to 0,0. With that done, the platform full-screen call goes away entirely. Before changing anything, I record the current client origin and size in new saved_x, saved_y, saved_width and saved_height fields on RWindowState. Leaving full screen restores border and resizability from g_Win.border and g_Win.sizeable, then applies the saved size and position.

There are a few edge cases. If PlatformDisplay_GetMode fails, I don't know the display size, so I return before touching the flag, and the window stays windowed and says so. The border and sizeable settings must survive full screen as user settings. Window_SetShowBorder and Window_SetSizeable therefore keep storing the requested value, but only apply it to the platform when not full screen, so changing them mid-full-screen can't bring the frame back. The early return when the state is unchanged stays, so entering full screen twice can't overwrite the saved rectangle with the full-screen one. I also add Window_IsActive, which just reports PlatformWindow_HasFocus; it is meant for freeze-on-lose-focus.

For the test, I set a known rectangle such as 30,40,200,100 and enter full screen. Then I expect X and Y to be 0, width and height to equal the display's, and the border getter to still report the stored setting. I also check that a region-size change with adapting doesn't shrink the window while full screen; which code path prevents that still needs a look. After toggling back, the original 30,40,200,100 must return exactly.